Reading a ballot file that is a named pipe does not work like `cat`. The tool opens it without waiting for a writer, so a FIFO whose writer comes later, or writes slowly, is read as empty or as failed. Input FIFOs should wait for their writer, and a pipe should be read to its end.

Comparing the output path against the inputs also opens each input, which disturbs a FIFO's other end. That check should look at what a path names without opening it. The Windows file system has to keep up with both.

The FileSystem interface is gaining two pure virtuals: openToReadAll, which opens a path for reading the way `cat` does, and statusOfPath, which gives the status of what a path names, links followed, without opening it. On POSIX, FIFOs make these differ from openForReading plus status. The Windows file system has no FIFOs, so neither difference applies there. I don't want to write anything Windows-specific for this.

That lets openToReadAll simply forward to openForReading. statusOfPath can open the path with openForReading, take status(fd), close the descriptor, and return the result, with nullopt when the open fails. errno stays whatever the open set. That matches the memory file system, which does the same. The comments I add should say why waiting and disturbing don't matter here.

Tests should check the following on Windows:
- statusOfPath on an existing file gives the same identity as status on an open descriptor of it.
- statusOfPath on a missing file gives nullopt.
- No descriptor is left open afterwards.